When the same user starts the agent in a second session (for example another login or desktop session), a second full agent starts beside the first one. Both can then touch the same job journal. Only one agent per user should run across sessions. A start in another session should end and report why.

Today run_shell creates the GtkShell and calls hand_over_to_running_agent. If an agent in this session answers, its window is shown and 0 comes back. Otherwise the shell opens its windows and runs. That hand-over only reaches an agent in the same session, so an agent of the same user in another session goes unnoticed and a second one starts. The startup code can take a per-user instance lock in the local app data folder before the first poll opens the job journal. That lock can report that another process holds it. ShellSetup needs a boolean, runs_elsewhere, to carry that result into the shell.

I keep the same-session hand-over first, so a local agent still gets its window shown. The flag only decides the case where nothing in this session answers. In that case the start prints a line saying the agent runs in another session and returns 0. If the lock cannot be checked, the code only logs a warning and the flag stays false. It also stays false when there is no app data folder. The header comment on run_shell should describe the new outcome.

A test should pin down three cases. With runs_elsewhere set and no local agent, no windows open and the result is 0. With a local agent running, the hand-over still wins. With the flag false, startup is unchanged.